When the config file has been deleted and a save then fails, for example because the disk is full, SaveConfig leaves behind an empty config file. Instead, the file should stay absent on a failed save, so that a later load does not find an empty config in place of a missing one.

Right now SaveConfig calls MakePrivate and then Save. If the target is missing, MakePrivate creates it with O_CREAT | O_EXCL and mode 0600, so that Save can copy a private mode. If Save then fails, that empty placeholder is left on disk. I only want to clean up what this call created. A file that already existed must never be unlinked on failure, because that would destroy the user's config. So MakePrivate needs to report whether it created the file, through a bool* out parameter, and it should clear that flag at the start of every path. SaveConfig then unlinks the file only when created is true and Save returned false. I would rather not unlink based on the file's size after the failure, because an existing file could be legitimately empty.

The existing test already covers the private-mode and failure cases, so I'll add to it. I delete brevant.conf, then call SaveConfig while a zero-byte file size limit is in force. The test should check that SaveConfig returns false and that brevant.conf does not exist afterward. The limit has to be lifted at the end of its scope so the later checks run normally.